The start-up benchmark measures the code page 936 table and both character dictionaries, but not the pinyin reading data that is loaded the first time a pinyin reading way is used. We need that cost measured too, so regressions in it show up.

Right now the benchmark file measures text services start-up: the code page 936 table and both character dictionaries, in BM_textServicesStartup, reported in milliseconds. The pinyin reading data is not loaded at start-up but on first use, so the existing benchmark never covers it. Yet that first use is a stall the window feels, because it has to map the data file and check it.

I'll add a separate benchmark instead of folding the load into BM_textServicesStartup. That keeps the start-up number comparable with past results, and the lazy cost stays a figure of its own. I'll build the path once, outside the timed loop, from platform::lanternfinDataDir() and kPinyinDataFile. Inside the loop I'll call PinyinData::load and wrap the result in DoNotOptimize so the compiler keeps the call. I'll include the pinyin data header and report in milliseconds, like the start-up benchmark. The header comment needs to mention the pinyin data as well. It's probably worth checking that load copes with being called again and again, and how it handles a missing file in the benchmark environment.